Only the monitor subcommand knows how to turn --baud and --parity into link settings, and only it can stop cleanly on Ctrl-C or SIGTERM while ignoring a closed output pipe. All of that sits in private code inside the monitor command. A new command that reads the data logs from a recording or a live port (vexor log) needs the same behaviour, with the same error messages, the same supported baud rates and the same clean stop. Otherwise the commands drift apart. The monitor's behaviour must not change.

Today the monitor command checks --baud inline. It runs parseNumber on the value with bounds 0 to 1e7, then rejects anything that isSupportedBaud turns down or that is not a whole number, with a message listing 4800, 9600, 19200, 38400 and 115200. It also has a local parseParity for none/odd/even. Stopping is handled by a file-local gStop flag and a StopSignals class that stores the old sigaction structs as members. None of this is reachable from another translation unit. The log command about to be added needs all of it, so copying it would only make two versions that can diverge.

I'll move parseBaud, parseParity and StopSignals into the shared cli source and declare them in the cli header. The monitor calls parseBaud(value()), and its loop checks StopSignals::requested() in place of the file-static flag. I'm also adding withoutSlotName. The link names a port by its COM slot ("COM1 (/dev/ttyUSB0): ..."), and on the command line the bare path reads better. It strips that prefix only when the text starts with it and leaves any other text alone. For StopSignals I'll hide the saved sigaction structs behind a forward-declared Saved held in a unique_ptr. That keeps <csignal> out of the header, and deleting copy prevents a double restore. gStop stays a single sig_atomic_t, and the constructor resets it to zero. Nested instances would share it, which is probably fine, since only one command runs at a time.

The baud check must stay byte-for-byte the same. Bounds, the integer check and the message text all move unchanged. Tests should cover each of the accepted rates, reject "9600.5", "1200" and out-of-range values with that exact message, and check the three parity names plus a rejection. For withoutSlotName they should check both the prefixed and unprefixed cases. They should also confirm that a StopSignals instance restores the previous SIGINT handler and that requested() starts out false.